The long-name tests judge a disk image clean only when fsck.fat's output looks exactly like a clean run, line for line, and compare that to an empty string. Any harmless change in what fsck prints fails them, and failures come back as one lump of text. Another test file already has a sturdier finding-by-finding check. The shared helper should work the same way for every caller, and these tests should assert that nothing is found.

Today the shared helper fsck_findings runs fsck_check and calls the image clean only if the status is 0, stdout has exactly two newlines, one line contains " files, ", and stderr is empty. Otherwise it returns "status N" followed by all of the output. Callers here compare that string to "". This breaks whenever fsck prints an extra line, and it gives callers nothing to look through. A second file keeps its own copy that returns a vector of lines. That copy drops the version banner, "Leaving filesystem unchanged.", empty lines, and the summary line with " files, " and " clusters", and it runs under a 20-second timeout.

I plan to move that version into the shared helper, splitting the output with istringstream and getline instead of lines_of. That lets the duplicate go and frees <algorithm> for <sstream>. Because the return type changes, each EXPECT_EQ(fsck_findings(x), "") in this file becomes EXPECT_TRUE(...empty()) and prints the findings with PrintToString, so a failing test still shows what fsck reported. One catch is that the non-zero status no longer counts by itself. Any other callers of the string form probably need a look too.